The FES adapter link has several rough edges. When the program quits, the final "shut down all devices" frame can still be sitting in the write buffer when the process ends, so the boxes may stay on. Replies are handled inside the port's ready-read callback, so a receiver that opens a prompt can stall reading. A registered device number outside the valid range is silently cut to a byte and takes a real box's place. Other screens cannot tell when the link opens or closes. Tests also have to reach into internals to avoid probing the machine's real serial ports.

Today `getInstance` builds a `FesControlDialog` on the heap behind a function-local static pointer, and port discovery goes through `s_systemPortNames`, a static function pointer. Tests overwrite that pointer through a `friend class TestFesManager`, and they also reach `serialPort()` and `reconnectTimer()`. This is brittle. The hook is global state, it has to be set before the singleton is first touched, and the accessors exist only for tests. I'd rather inject a source of port names when the instance is created. The real path uses a `QtSerialPortSource` wrapping `QSerialPortInfo`, and a test passes its own list. That needs a `createInstance(std::unique_ptr<SerialPortSource>)` and a shared `instance()` slot, with `getInstance` delegating to them. I also want an `exists()` that asks without creating, because construction lists ports and other code may only want to know whether the manager is there. Giving the serial port and the reconnect timer object names lets tests find them with `findChild`, so the friend declaration and both accessors can go.

The shutdown path currently calls `sendCommand` and then `flush()`. On a serial port, `flush` only pushes what it can without blocking. The quit follows immediately, so the frame can be lost. I'll build the frame with `createFrame` and, when `all == 1` and the link is open, write it and loop on `waitForBytesWritten` against a `QDeadlineTimer` of `kFinalWriteTimeoutMs`. That bounds the wait, so a dead adapter cannot hang the exit. If the link is closed, the frame falls through to `sendData`, which now logs the dropped frame with `qWarning` instead of discarding it silently. I'm making the write-and-wait and the adapter's fixed open settings static helpers taking a `QSerialPort &`. That way another quit path, one that might run after the dialog is gone, could open a port itself with the same settings.

Other widgets, the setting page among them, need to know when the link opens or closes. There are four closing sites: the open button, the refresh in `listSerialPorts`, the reopen in `openSerialPort`, and the vanished-adapter handling in `displayError`. Each calls `m_serialPort->close()` directly. I'll route all of them through a `closeLink()` that returns early if nothing is open and emits `signalLinkStateChanged(false)` only on a real transition. A successful `openSerialPort` emits `true`. Inside `displayError`, the button text resets before the close, so anyone reacting to the signal already sees the reset button.

`receiveDataInterface` calls `handleReply` for every cut frame, directly inside readyRead. If a slot connected to `signalGetBattery` or the state signal shows a message box, a nested event loop runs inside the port's notification. That can stop further reads. I'll post each frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the frame by value. Order is preserved because queued calls to one receiver run in posting order. Tests that feed the pty will now need to spin the event loop before checking results.

In `readRegisteredDevices`, `deviceNo` goes into `m_registered` and later becomes a `uint8_t` device. A number like 257 probably wraps to 1 and silently impersonates box 1. I'll skip rows outside 1..`kDeviceCount` with a warning that names the MAC, rather than clamping, because there is no right slot to clamp into.

Tests should pin several things. The listed port source is the only thing consulted. The named port and timer are found, closed and idle after construction. The link signal fires once per real open and close and not on a redundant close. An out-of-range registered number such as 257 never takes over a real row. Replies arrive after the event loop runs. The final shutdown frame has fully reached the other pty end by the time the call returns.